The render view that shows a playing group's channels does too much. Before building its views it opens the record store, probes each file, and writes panorama and size fields back onto the library models. It also receives the control bar and a swap callback on every call. A widget that only draws should not reach into the library or change models. Playback should pass it a plain description of each channel: whether it is panoramic and its aspect ratio. It should hand back the outputs the player draws into, so the view can be replaced or tested without the library.

Today RenderView::initViews takes a list of DbModel pointers, the control bar, and three callbacks: swap, full screen and toggle. For each model it calls RecordStore().findOrProbe. It then sets model->is3DVideo from showsPanorama, and sets model->width and model->height as strings. createView later parses those strings back into a float aspect, with a guard for zero height. The function returns the raw widget list. So the view depends on DbModel, RecordStore and VideoMessage, and as a side effect it rewrites shared models on every call. The caller is the one that should know about records. The view only needs two facts per channel.

My plan is to make RenderView implement the ChannelViews interface. showChannels will take a list of ChannelView values and return a list of ChannelOutput. createView will read channel.panorama and channel.aspect directly. The aspect calculation, including the zero-height case, moves to whoever builds the ChannelView; I need to make sure that code keeps returning 0 rather than dividing by zero. allViewsReady becomes the override channelsDrawn, and its native-window early return stays as it is. The control bar is set once through setControlBar, since it does not change per group. The full-screen and pause callbacks are set once through setCallbacks. The swap callback and m_swapCallback are dropped; I still need to check that nothing else in the file reads them. The return value comes from channelOutputs(), so the player gets outputs rather than bare widgets. The hide-control-bar-in-full-screen step now uses the stored m_controlBar.

I prefer an interface over passing DbModel with a lighter header. With the interface, the session or player can hold a ChannelViews pointer and never include the widget. It also lets VideoView reset that pointer to null on destruction. The probing now has to live elsewhere, probably in the playback session that builds ChannelSource and ChannelView lists. The player's playFiles moves from DbModel to ChannelSource in the same way. VideoView stops registering the render view and player tool with AppManager and gives them to the session instead.

One edge case is the panorama button. It is still enabled only when index 0 is panoramic and a control bar has been set, so setControlBar must be called before the first showChannels. VideoView does that in its constructor. A test should feed showChannels a panoramic channel and a flat one. It should check that the number of outputs matches the number of channels and that the stored aspects are the given values. It should also check that a zero aspect passes through and that channelsDrawn returns true under the native player.